The panel's status texts are hard-coded English. "No Airpods", "Disconnected", and the battery summary in the tool tip ("Left 87 %, Right 91 %", "Case …", "No battery reading") stay in English even when the session runs in German or Italian. The low-battery notification body and the status report tool tip have the same gap. All of these should follow the session language like the rest of the interface. A partly translated panel looks broken, and the battery summary is the text users read most often.

Today the panel model writes its two fallback names as plain literals, both in the tool tip and in applyNoAirpods and applyDisconnected. For the second line of the tool tip it calls readings(*shown).levelsText(), a method on the battery state type that builds the English summary. The low-battery notifier also calls that method for its notification body, so both places share one untranslated text. Because the summary lives on a plain data type, it probably has no tr() context, and that is the cause of the gap.

I will move the summary into AirpodsPanelModel as a static levelsText(const BatteryState &), so its strings go into the panel's translation context. The notifier can call it through the class name. The other option is to make the data type translatable with a static QCoreApplication::translate context, but that ties a data type to the UI. The warning texts leave LowBatteryWarning for the notifier for the same reason. Each part becomes a whole sentence, "Left %1 %", "Right %1 %", "Case %1 %", "Battery %1 %", rather than a translated name glued onto a number. That lets a translator move the number or change the spacing. The ", " separator is translatable as well, with a translator comment showing the full example. The status report gets the same strings, but in its own tr() context, so each tool tip needs its own translations.

The logic must match what the old method did, and I should compare against it before deleting it. A lone single reading without left or right is shown as "Battery". Otherwise left and right each appear only when present, the case comes last, and an empty list gives "No battery reading". The product name "Earlume" stays a literal. "No Airpods" keeps its odd capitalisation in the source, while the status report spells it "No AirPods". Translators will meet both forms, which is worth noting but not changing here.

The header needs the static declaration, and the old levelsText and LowBatteryWarning::text can go once nothing calls them. Existing English assertions such as "'Earlume', 'Disconnected'" must keep passing. A test should start the agent under a German or Italian LANG and check that the tray tool tip reads the translated "Disconnected". A second test should pass a state with left, right and case and check the joined order. That second test also needs an empty state to check the "No battery reading" fallback.